The payloadgen failure tests cannot run under qemu-user, which we now use to test builds for other processors. Two of them have cases that force the tool onto a named temporary file by refusing unnamed ones through a seccomp filter. qemu-user does not run seccomp filters and answers ENOSYS, so under emulation those cases cannot set up and fail. The unnamed-file cases work fine there. I want the named-file cases skipped under emulation, with a clear reason, and everything else still run and checked in the same way.

Right now two tests loop over cases inside a single TEST. StoppedRunLeavesNoTemporaryFile runs SIGTERM with named files, SIGTERM with unnamed files, and SIGKILL with unnamed files. Each case stops payloadgen midway, chosen by terminate_when noticing a file open under tools, and then compares dir_state before and after. PlantedLinkAtTheTemporaryNameIsLeftAlone loops over no_unnamed_files set to false and then true. When no_unnamed_files is set, the child runs refuse_unnamed_files, which installs a seccomp filter before exec. If that fails, the child exits with setup_failed_code. Under qemu-user the filter never takes effect, so every named-file case breaks for a reason that has nothing to do with payloadgen.

The fix has to let a run skip only the named-file cases. GTEST_SKIP inside a loop would skip the whole test, unnamed cases too. A `continue` inside the loop, like the one used for the missing-O_TMPFILE failure, would hide the skip in a pass. So I'm moving each loop body into a helper that takes the case as plain parameters: expect_stopped_run_leaves_nothing(signal, no_unnamed_files) and expect_planted_link_left_alone(no_unnamed_files). Then I split the TESTs. The unnamed cases keep the existing test names. The named cases move to new tests, StoppedRunLeavesNoNamedTemporaryFile and PlantedLinkAtTheNamedTemporaryNameIsLeftAlone. Each new test starts with `if (kivo::test::emulated) GTEST_SKIP()` and one shared message explaining that qemu-user runs no seccomp filter. That way the report shows each skip by name and the rest still runs.

Inside the helper, the O_TMPFILE probe now ends with `return` where the loop had `continue`. It still reports ADD_FAILURE and still applies only to the unnamed cases. SCOPED_TRACE moves into the helper, so failure messages still name the signal and the "named" variant. The case table is gone. The three stop cases become direct calls: SIGTERM and SIGKILL unnamed in one test, SIGTERM named in the other. SIGKILL is still never paired with named files, because only an unnamed file survives SIGKILL without leaving a trace.

The file needs target_runner.h for kivo::test::emulated. The support code probably has other changes too. The child now execs through kivo::test::exec_program rather than execl, presumably so it goes through the runner. The seccomp filter's load of the flags argument now adds a low_half offset for big-endian targets. This matters for native big-endian runs, not emulated ones, and it's one more reason the named cases still have to work off qemu. The `alarm(30)` guard still applies around the exec.

One edge case: under emulation, terminate_when and has_file_open_in look at the process seen under qemu. I expect the unnamed SIGTERM/SIGKILL cases still work, since qemu performs the openat calls for the guest itself, but it's worth checking against an emulated run. I also need to check that the 64 MiB sparse compiler still keeps the run going long enough to be stopped midway when it's slower under emulation. Slower should only help.

For testing, the assertions themselves don't change. The stopped-run check still expects `run_payloadgen(...).signal` to equal the signal and tools' state to be unchanged. The planted-link check still expects exit code 0, an unchanged kivo.mod, the model header, and exactly one symlink to ../kivo.mod. What I need to confirm is that natively all four tests run and pass, and that under emulation the two named tests show as skipped while the two unnamed ones still pass.